The generated passport folder holds the phase images and the scheme image, but it has no signal plan for any cycle. Anyone reading the passport outside the program cannot see the timing diagrams. What is wanted is one signal plan picture for each cycle in the project, written next to the other generated files and listed with them. Each picture should look like the diagram the window shows, so the document matches what the user saw on screen.

Today WriteGeneratedFiles writes one image per passport phase number through WriteBytes, then writes Scheme.gif, and adds each file name to the returned list. Cycles never reach the output. I want to reuse the diagram code the window already uses, the TSignalPlanLayout and the signal plan export, rather than drawing a second, simplified plan just for the passport. Two copies of the drawing would drift apart. So for each index in project.CycleList I build the plan with BuildSignalPlan. I take the cycle's name from CycleByIndex for the title and render a PNG at a plot width derived from a fixed picture width. The plans go after the phase images and before the scheme, so the names list keeps a stable order.

File names should be 1-based (SignalPlan1.png and on) to match how cycles are numbered for users. I make the naming function public because the report template side probably needs the same names to reference the pictures, and that still needs a look. An empty PNG means rendering failed. That should raise EPassportError with the file name, not write a zero-byte file silently. A project with no cycles simply produces no plan files. A test should check that a project with N cycles yields exactly N SignalPlan files, named from 1, each non-empty and present in the returned list.